The command-line report tool can save the last file's target as a bitmap, but it cannot print the target page the way the main window's Print Target does. Batch users who want a printable record have to open the GUI and print each file by hand. I want the tool to write that target page (grid, shots and report) to a PDF file on letter or A4 paper. The user names the file with --pdf and picks the paper with --paper.

Today runReport opens and analyses each file with the main window's commands. It writes each report to out, and with --bmp it saves the final target through the BitmapSaver it is given. Its exit status is 0 when all is well and 1 when a file can't be read or the bitmap isn't saved. Printing happens only in the GUI, where Print Target puts a page on a printer. The dialogs interface is moving to choosePrinter plus startPage, so the print path can ask for a page without showing a dialog. For the report tool, I'll make the page a PrinterPage aimed at a PDF path. I'll inject it the same way as the bitmap saver: a PdfPageMaker taking the path and a Paper. Tests can then hand in a recording page and never touch a real PDF backend. The new parameter defaults to empty, so existing callers and tests still compile.

ReportOptions gains pdfPath and paper, with Letter as the default. Parsing refuses several cases: a missing or empty --pdf name, a --paper value other than exactly "letter" or "a4" (so "A4" is refused), and --paper given without --pdf. checkReportOutputs vets the PDF name the way it vets the bitmap: it must end in .pdf, it must not be an input file, and it must not be a folder. As with --bmp, only the last file's target is printed. A PDF that cannot be written should make the exit status 1, and the comment needs to say so. Tests should cover these parse messages, the output checks, and the recorded page contents and paper.